After a large image is cut into TIFF slices, ImageMagick stops reporting libtiff's warnings. A GeoTIFF read afterwards, for example, no longer gets its "Unknown field with tag" warning, though the same read reported it before the cut. That hides problems in later reads. Writing TIFF slices should leave ImageMagick's TIFF warnings exactly as they were before the cut.

libtiff's warning and error handlers are global to the process. Once ImageMagick has read a TIFF, those handlers are ImageMagick's, and that is how its results carry warnings like the unknown GeoTIFF tags. When the slice writer uses libtiff directly, which happens for an 8-bit colour source such as a JPEG, it probably installs its own handlers with TIFFSetWarningHandler and never puts the old ones back. From then on, ImageMagick's reads of TIFFs lose their warnings. Saving and restoring the global handlers around the write is fragile, because ImageMagick may be running at the same time. The better fix is for the writer to set handlers only on its own files, through libtiff's per-file open options (TIFFOpenExt with handlers in TIFFOpenOptions), so the global handlers are never touched. I still need to check which libtiff version we build against.

The test should pin down the round trip. Convert a GeoTIFF to null: and record the reason text, which must contain the unknown-tag warning. Then cut a 1300×1100 JPEG into TIF slices on a 1024 grid with a world file, and confirm the first slice really is TIFF, so libtiff wrote it and not ImageMagick. Finally, convert the same GeoTIFF again and expect exactly the same warning text.